The path-calculation benchmark only measures the scan-line engine. The offset-path calculation is now available: it is what the context menu's new isolation paths command runs, with six passes, the tool-3 path and clearing. Nobody can see how fast it is or how much memory it takes on the same boards. I want the benchmark to also time the offset-path calculation on the tiled dense "Hellboard" cases, at one and at four tiles. Its figures should sit directly beside the scan-line ones, so the two engines can be compared on equal input, one case per process.

Today the harness loads one side's copper into a fresh CVelmDoc through a SideLoader. CalculateSide marks that side as the only side of the job and runs CalculatePathLayers with a default CPathLayerChoice. It returns the number of items across m_PathLayerList, and zero is reported as an error. PathCalculation wraps this in the benchmark loop. It skips when the corpus is missing or nothing was made, and it gathers items, tracks and flashes. The only engine it can drive is the scan-line one.

The document now has CalculateOffsetPathLayers, which returns 1 when done and 0 when cancelled. It fits the same slot: it fills the path layer list for each side of the work order, so the item count and the skip logic carry over unchanged. I don't want a second copy of the loop. Instead I add a small Engine enum and pass it down. PathCalculation takes it as a defaulted parameter, so the existing registrations stay as they are and still mean scan-line. CalculateSide picks the call from the enum. A bool would do, but the enum reads better at the call site and leaves room for more engines.

The offset engine drops or keeps duplicate paths between passes according to m_KeepDuplicates. I set it to 1 explicitly before calculating, as the calc tool does for its offset engine, so the work measured doesn't depend on a stored setting. I set it for both engines. As far as I know the scan-line path doesn't read it, but I should check that so the existing numbers don't shift. The new case reuses LoadTiled with kDense for side 0 and kDenseBack otherwise. It registers as "OffsetPathCalculation/Hellboard" with args 1 and 4, milliseconds, and a single iteration, matching the scan-line Hellboard case. The header comment gets a line naming the new family, since peak memory is per process and the filter example applies to it as well.

A benchmark asserts nothing beyond the non-zero layer count. Correctness of the offset output belongs to the isolation corpus test, which covers the first pass separately. What I check here is that both Hellboard sizes run under the new name without skipping. A cancelled or empty offset calculation would show up as "the calculation made no layer".